The main window keeps a row for the guest-message strip below the page host, but nothing ever fills it, so the strip never shows on Home. The strip belongs to a layer above the shell. Each window needs its own strip, and the shell must still work when no strip is provided.

Today MainWindow only reserves the row. The messageBar member stays nullptr, and the constructor has a placeholder comment where the strip should be created. The shell cannot just include MessageBar and call new on it. That would make the shell depend on pages code above it, and the point of the layout is that the program's top plugs things in, the way it already registers pages through PageFactory. So I mirror the existing setTimerIntervals pattern. A static setMessageBarMaker stores a std::function<QWidget *()> in a function-local static. The constructor calls it if it is set, so every window gets its own fresh strip instead of sharing one widget. An empty function resets it, and the row then stays empty as before. A messageStrip() accessor exposes the result. The registration code sets the maker next to the page registrations. That has to happen before the first window is built, because windows made earlier keep no strip.

Tests should check three things. Two windows built with a maker set get distinct strips. With no maker, or after clearing it, messageStrip() returns nullptr. A window built before the maker is set stays without a strip.